Today libmpv loads only when the first file plays, so the first alarm or play pays a noticeable delay while about 45 MiB of libraries come in. The engine should start loading in the background once the window is up, so playback is ready when needed, without slowing the window's own start. The engine also needs to read a property back from mpv.

Right now MpvLibrary::get() loads lazily on first use and keeps the result in a plain optional, with no locking. That is fine while only the GUI thread calls it. But I want the engine to warm up in the background after the window shows, which means a worker thread may be inside get() while the GUI thread, reacting to a play, calls it too. So get() has to hold a mutex around the load-and-check. Having both callers simply block on that lock is simpler than handing a future around. isLoaded() is different. It should answer at once even while another thread is loading. It must not wait on that lock, so I keep a separate atomic flag and set it only after the optional is filled. The header comment should say that any thread may load the library, and the isLoaded note should drop its "plays nothing leaves it false" remark, since a preload now loads it anyway.

I also resolve mpv_get_property as getProperty, which the engine probably needs for the queued-file work. It is resolved with the others, so a missing symbol fails the load with chimebox::Failure as before. A test should call get() from two threads at once and check that both get the same instance, and that isLoaded() turns true only once loading has finished.